When the game menu preview is wider than the menu it draws, the menu sits against the left edge and all the spare room is black space on the right. That looks lopsided, most of all at low zoom or in a wide window. A menu narrower than the view should stand in the middle of it. Row marks, such as the dark red band on a row with a problem, should still span the whole visible width. Menus wider than the view should scroll sideways exactly as they do now. The view's drawing calls should also stop sharing a name with the widget's own show().

Today `fit()` computes the menu's pixel width as `ceil(units * zoom_)` and sets the horizontal range to `max(0, width - viewport()->width())`. `paintEvent` then translates the painter by minus the scroll value. When the menu is narrower than the viewport, the range is zero and the menu is painted from x = 0, so all the slack lands on the right. `paintRow` takes the scroll value as the left edge of row marks, so in translated coordinates the marks start at the viewport's left edge and span `viewport()->width()`.

My plan is to work out a left margin in `fit()`: half the difference between the viewport width and the menu width, with a floor of zero, stored in a new member next to `zoom_`. `paintEvent` then translates by that margin minus the scroll value. `paintRow` has to subtract the same margin from its left edge, or the marks would shift right and leave a gap on the left. I could use `setViewportMargins` instead, but that shrinks the viewport itself. The bands could then no longer reach the edges, and the area outside might not be black. Translating the painter keeps all of this inside the code that already handles scrolling.

Edge cases: when the menu is as wide as or wider than the view, the margin is zero and painting matches today's behaviour, scrolling included. An odd leftover pixel rounds down, so at most one pixel of imbalance. The margin is only correct if `fit()` runs again on resize and on zoom changes. I believe it does, but I should check. Any code that maps a mouse x position back to menu coordinates would also need the margin. `rowAt` seems to use only y, but I still need to look at anything that works in x.

While I'm here, I'll rename the two `show` overloads to `draw`. Declaring `show(...)` in a `QAbstractScrollArea` subclass hides `QWidget::show()`, which is confusing and can break plain `show()` calls. That means updating the header comments, `QtWindow::showGame`, the redraw lambda in `ResultWindow`, and the constructor. A test should check three things: a view wider than the menu paints it centred, row marks still cover the full viewport width, and a narrow view keeps a zero margin with unchanged scrolling.